The shared table-test helper header still speaks the old vocabulary. It includes the cell model from `engine/`, refers to `Engine::ImageCell` and `Engine::ImageCellEngine`, and builds its fixture around `UI::Controls::ImageGrid` with `InitImageGrid`. Meanwhile the code base is moving the cell model into `model/` under the `Model` namespace and renaming the grid widget to `GridTable`. Until the helpers follow, the cell-model and image-table tests will not compile against the reorganized sources. The helpers should describe layouts exactly as before, just in the new names. Their fixture members should also follow the naming style the renamed tests use.

This header holds the readable-layout helpers used by the cell-model and image-table tests. `Name` reduces a cell to its file's base name. `Names` lists the cells in a container. `LocationMismatches` walks both the basket and the tray and reports cells whose recorded grid column and row disagree with where `FindItem` places them, with (-1, -1) meaning "nowhere". The `Tables` fixture puts a grid and a tray into a window, initializes both against one engine, sets the image size to 64, and fills cells from a compact row description in `Arrange`.

The need comes from the reorganization around it. The engine headers now live under `model/`, and the namespace changes from `Engine` to `Model`. The grid control becomes `UI::Controls::GridTable` in `ui/controls/GridTable.h`, and its initializer becomes `InitGridTable`. The grid's own source takes on exactly those names, and the grid tests are moving to a `TestGridTable` class. That class reaches into the fixture through `m_tables->m_grid`. So the helper has to expose `m_grid` rather than `m_pGrid`, or the test won't build.

I'm doing a straight rename rather than adding compatibility aliases, such as a `namespace Engine = Model` or a typedef for `ImageGrid`. Aliases would let old spellings linger and hide where the move is incomplete, and the tests are the cheapest place to fully adopt the new names. For the same reason I'll rename the fixture members `m_pGrid`, `m_pTray` and `m_bReady` to `m_grid`, `m_tray` and `m_ready`. The neighboring test already drops the hungarian prefixes on its own fields (`fromTray`, `unloaded`, `command`), and the fixture should match what its callers read.

Behavior must stay the same. `Arrange` still fails if the fixture isn't ready, if `CreateCells` fails, or if `Resize` fails. It still applies the keep-empty cells afterwards and only fills the tray when a tray description is given. `LocationMismatches` still scans both containers. `ImageTableItem`, `ImageTableWidget` and `ImageTray` keep their names and include paths, so only the grid include and the `Model` types change. One subtle point is the unchanged `m_ready = false` initializer. The constructor body overwrites it, and the member is declared after the widgets. That ordering matters only for readability, yet I'll keep it as is.

Other files move together. These include the grid and tray tests that use `TableTest`, any test that includes `engine/ImageCellDrag.h`, and the sources that now take `Guard` and `UIUtils` from `misc/`. The build lists for the tests probably reference the old test file names and still need a look. I also need to grep for leftover `Engine::`, `ImageGrid`, `m_pGrid` and `m_pTray` uses in the other tests that include this header.

As for tests, nothing new needs pinning down. The existing grid and tray suites, running through this fixture, are the check: layouts, tray names and an empty mismatch string should come out identical after the rename. A clean compile of every test that includes the header, with no references left to the old namespace or widget, is the real evidence the helper is complete.